Stopping the remote service can hang for a long time. The service thread sits in a message wait that may last up to its time-out, and a zero time-out means a whole day. Shutdown should end that wait promptly rather than wait it out, and a test should prove it.

Today `_stop` sets `m_stop` and joins the thread. That thread is probably blocked in `msg_manager_t::recv_one`, which waits on `m_queue_cond` until a record arrives or the deadline passes. With a timeout of 0 the deadline falls back to `default_timeout_ms`, which, going by the existing test name, is a day. Setting the stop flag wakes nobody, so the join waits out the full time-out. I want a way to make `recv_one` return empty. A flag kept under `m_queue_mutex` and followed by `notify_all` covers this. `recv_one` checks the flag before waiting and again after each wakeup. It clears the flag when it returns, so one call to interrupt ends one receive. If nobody is waiting yet, the interrupt stays pending and the next `recv_one` returns at once. That closes the race where `_stop` runs before the thread reaches the wait.

I won't try to signal through a sentinel record in the queue, because it would count as a real message and go through dispatch. Besides the interrupt call in `_stop`, I'm giving `remote_main_t` a constructor that takes the function used to open the resource manager. Tests can then build the service without VISA, and the failure message now prints the raw status code. The test needs to check three things. An interrupt unblocks a thread parked on a zero time-out. An interrupt issued with no waiter makes the next `recv_one` return immediately. The flag is consumed, so the call after that still waits its full 20 ms.